The buffer that holds combination probabilities waiting for their pedigree's expected counts is always sized at four times the longest range. When one range is very large, this wastes a lot of memory. The extra room beyond the longest range should be capped, and likelihood evaluation must still always make progress.

Today `finish()` sizes `_ring` to four times the longest range: room for the range being expected, the wasted end of the ring, and at least one more. That multiple is fine for small ranges. For a huge range, though, three extra copies of it are pure overhead, because their only job is to let evaluation run ahead. I will keep exactly one longest range and add three times as much again only up to a fixed cap of 2^20 values. A smaller fixed multiple would still grow without bound. I still clamp `longest` to at least one.

Once the slack is smaller than the longest range, `start_evaluation` becomes fragile. When nothing is being expected, it measures the live span from `head`. But `ring_place` may skip the wasted end past `head`. Then `start + n - head` can exceed the ring size even though no values are live, and the evaluation could be refused every time it tries. With nothing expected, the live values should start at `start` itself, so any range of at most `longest` always fits. I will also update the member comment. A test should cover a range longer than the cap and check that the likelihoods match those from an unbounded ring.